Today, `zub wrap 'ls /x | head'` treats the whole quoted line as the name of a program, so it fails to run. Agents naturally pass a shell line as one argument. Wrap should run that as a shell line. It should still capture the combined output and keep the exit status. A real program path that happens to contain odd characters must still run as a program.

Right now `shell_command_line` quotes every word, adds ` 2>&1`, and `cmd_wrap` runs the result through `sh -c`. A single argument such as `ls /x | head` therefore becomes one quoted word. The shell looks for a program with that exact name and reports it is not found. I plan to detect this case in `is_shell_line`. The rule is: exactly one word, it contains shell syntax (white space, pipe, redirection, quotes, `$`, glob characters and so on), and it is not an executable regular file. The executable check means a real script path with spaces still runs as a program.

For that case I run the line through `eval` on its quoted text, with ` 2>&1`, rather than splicing it in raw. That way the line's own parse errors land in the captured output instead of being lost. Everything else keeps the old quoting, so `wrap_command_line` becomes the single entry point. `compress_capture` no longer needs to be public, so it moves to file scope.

Tests should pin down several things. Multi-word argument vectors are never treated as a shell line. A plain single word stays quoted. A one-word pipeline goes through `eval`. An existing executable path containing a space is run as a program.